The single-channel diagram window only zooms by clicking or dragging a rectangle, and there is no way to step back to an earlier view. Users want the mouse wheel to zoom the time axis, and the wheel with Ctrl or Shift to zoom the value and temperature axes. They want middle-drag to pan. Every zoom or pan should be a step they can undo with "Zurück" and redo with "Vor" from the context menu. Other windows should also be able to show a given time range there and be told when the user changes the time axis.

Today TF_SChannel hands mouse presses, moves, releases and keys to its TDiagramController and turns the returned TDiagramActions into repaints through Apply. The context menu ends with "Messwerte..." and has no way back through the zoom steps. The wheel is not handled, so it falls through to QWidget. The controller now keeps a zoom history and offers Back, Forward, Wheel, panning, ShowTimeRange and a time-axis listener. The window has to reach these.

I override wheelEvent and leave the choice between time, value and temperature axis by modifier to the shared input helper. That keeps this header free of the mapping, so the window does not build its own rules. For the menu I add a separator and keep two QAction pointers, back_ and forward_, so the entries can probably be enabled or disabled against the history when the popup opens. Their handlers simply Apply controller_.Back() and controller_.Forward(). I add ShowTimeRange and SetTimeAxisListener as thin inline forwarders, so a host can sync the time axis without touching the controller directly. The listener is moved into place, which needs the utility include.

ZoomStateText now returns a std::string ("Zoom 3 von 5", "Kein Zoom"). The status bar setup therefore has to keep that string alive before it takes c_str(), and SetZoomText gets it through QString::fromStdString. Mouse press starts a pan when StartsPan says so. While Panning, move and release go to PanMove and PanRelease. A GUI test should wheel with no modifier, then Ctrl and Shift, and check that only the intended axis narrows each time. It should also cover middle-drag and Ctrl+Right, then step back through the history to the full axes.